When the archive database fails while several pictures are still downloading, the pool should finish and store those pictures whole rather than abandon them. It should start nothing further, then end the walk with the archive error. No partial files or notes should be left behind.

Today ReportEnded calls StoreReceived, ReportPresent or ReportRefused for each ended picture. An EArchiveError thrown there escapes out of Pump into Add or Finish. That leaves pictures_ half-drained while other connections are still mid-transfer, so their received data and partial files are probably orphaned. Instead, I catch EArchiveError in ReportEnded and keep the first one in an exception_ptr member. I still pop the picture, so the queue stays consistent. Pump and MayStart then treat a stored error like StopRequested: unstarted pictures are dropped and nothing new starts. A new helper, called at the end of Add and Finish, waits until pictures_ is empty and then rethrows the stored error, exchanging it to null first.

Storing the exception means a failure in one picture does not cut off the others that are already running. Later archive errors are ignored, and only the first is rethrown. The header needs <exception> for std::exception_ptr. The test should make the archive fail, for example by dropping its table, while a small picture and three large ones are in flight. It should then check that the walk throws EArchiveError and that those four pictures land whole. It should also check that the fifth picture is never requested and that the folder holds only the finished files.